The test for saving a stopped audio test, whichever of the archive and the save path comes first, does not hold up in the cases where the write fails. A failed save opens the save panel again. The fake panel then gives the same path again, so the test never reaches the state where the recording is let go. The fake should be able to answer one panel and cancel the next, so those failing cases finish the way a user who cancels would.

Today `SavePanelAnswers::saveFile` counts the call and records the proposed name and suffixes. It then hands back `nextSave`, either at once or through a zero-delay timer, depending on `answerAtOnce`. Because `nextSave` is never cleared, every panel gets the same path. In `StoppedTestIsSavedWhicheverOfArchiveAndPathComesFirst`, the cases with `c.written` false make the save fail, and a failed save opens the panel again. The fake keeps feeding it the path that cannot be written, so the flow never ends in a cancel.

I'll add an opt-in `answerOnce` flag. When it is set, the answer is taken with `std::exchange(nextSave, std::nullopt)`, so the second panel sees a cancel. I compute that answer once, before branching, so the synchronous and the timer paths return the same value. The flag defaults to false, which leaves other tests that rely on a repeated answer alone. Clearing `nextSave` unconditionally, as the other test fake in the project now does, could break those tests. The loop sets `answerOnce = !c.written`, so the written cases behave exactly as before. The test should pin down that an unwritten case still finishes: the panel is asked a second time, that panel is cancelled, and the recording is released rather than saved.